Choosing a log to replay from the recording menu reads the whole file before anything appears. For a very large log this blocks the window for a long time. Nothing shows how far the reading has got, and there is no way to stop it. A termination signal arriving during the read also goes unanswered until it ends.

I want a long reading to show its progress, and I want the operator to be able to cancel it. Cancelling should say nothing and open nothing. The end of the program should interrupt the reading the same way. A test should cover a very large log.

Today the menu's replay action calls esamina_file_registro on the chosen path. That call runs synchronously on the GUI thread. When it reports damaged lines, it is called a second time with permission to send them. Replay start takes a path and a LogSummary separately. The test fixture wires RecordingActions with a start_replay lambda of that shape. It also sets on_tick and on_finished callbacks that take a string and nothing, respectively. None of this gives the operator a window onto a slow read, or a way out of one.

The reading now goes through esamina_con_avanzamento. It shows a QProgressDialog named lettura_registro once the read runs past half a second. It returns CheckInterrupted when "Annulla" is pressed or when the ending predicate says the program is closing. A successful check yields a CheckedLog carrying path and summary. Replay::start and ReplayDialog::open_on now take that instead of the pair. Damaged-line decisions come from problemi_registro against the already-read summary, so the file is not read twice. RecordingActions therefore gains an ending callback, and the replay callbacks change signature. In this test file I adjust the fixture to match. The new start_replay lambda takes a CheckedLog, and ending returns false. on_tick now also receives a Delivery, and on_finished receives a string. The menu side and run_window change elsewhere.

For the test I need a log large enough that the progress dialog really appears. Writing gigabytes would be slow and would take disk space. So I create an empty file and use truncate to extend it to 16 GiB, which leaves a hole and takes no room. That brings in unistd.h and fstream. The chosen path points at it. The when_modal hook records the modal's object name and, if it is a QProgressDialog, cancels it.

The test should pin down that the dialog shown is lettura_registro. It should check that nothing is said after cancelling, with no warning box, and that the replay dialog stays hidden. A second check calls esamina_con_avanzamento directly with an ending predicate that is always true. It must return CheckInterrupted, which covers the program-ending path without needing a real signal. The progress dialog probably needs events processed for the cancel to reach the reader loop, which I should confirm the helper does.